Importing an Excel file can give the new item a name that another item already has, such as "Import2", after an earlier import was deleted or an item was renamed by hand. Two items with the same name are easy to confuse, so each import should get an "Import…" name that is not in use. The Excel export's save dialog should also behave like the PDF export's.

Today nextImportName builds "Import" plus one more than countItemsNamedWith("Import"). That count is not the highest number in use. If Import1 and Import2 exist and Import1 is deleted, the count is 1 and the next name is Import2 again. The same happens when the user names an item "Import3" by hand. My fix keeps the count as the starting point, so names grow the way users are used to. I gather the names of all items by walking itemNodes() and using TvItemModel::itemAt, skipping null items, into a QSet. Then I step the number up until "Import%1" is free. I do not scan for the highest number: that would need parsing names, and it would skip over gaps for no gain. A test should pin down both cases above: after a deletion, and with a hand-named "Import…" item, the name returned is unused.

The export's own dialog call plus withDefaultSuffix should go, in favour of the shared askSaveFileName that the PDF export also uses now. That needs its header included. I still need to check that askSaveFileName adds the "xls" suffix when none is typed, as withDefaultSuffix did, and that it returns an empty string when the dialog is cancelled.